The soak test wraps its warm-up and measurement in a helper function that fills a two-field result struct. That helper also prints the report. The struct and the function are used in only one place, and they add a layer a reader has to step through to see what the test actually measures and compares. I would like the test body itself to show the whole sequence: warm up, measure before, run the rounds, measure after, print, then check. The behaviour and the output of the test should stay exactly as they are now.

Today `SessionsLeaveNothingBehind` starts the daemon under capture and then calls `soak(d)`. That helper runs `rounds_then_measure` with `WARMUP` to get the baseline and with `ROUNDS` to get the final sample, prints a summary line plus the before and after resources, and returns both in a `soak_result`. The test then reads `r.after` in each expectation, and `r.before` in all but the consumers check. Nothing else seems to use `soak` or `soak_result`, so the indirection buys nothing. I'll grep the file to confirm before I delete them.

My plan is to inline the helper. I'll keep two local `struct resources` values, `before` and `after`, filled in the same order, then the same `printf` of name, `ROUNDS` and `ROUNDS + ROUNDS / OVERLAP`, then the two `print` calls, then the assertions on the plain locals. The other option is to keep `soak` and only rename things, but the struct exists solely to carry two values back to one caller. Inlining lets a reader see the measure, print, compare sequence at a glance. `rounds_then_measure` stays as a function, since it is called twice and hides the round-running and settling details.

Ordering is what I must keep intact. The prints have to come after both measurements and before the EXPECTs, as they do now, so a failing run still shows the numbers. The comparisons stay the same: fds and acpi_fds equal, consumers zero, threads and rss_kb not above the baseline (rss_kb allowing `RSS_GROWTH_KB`), and heap only when `HEAP_COUNTED`. There is no new behaviour to test. The check is that the parameterised test still builds, runs for each daemon, and prints the same lines as before.